The shared state of the local-connection dispatcher is guarded by a plain std::mutex, and which fields it guards is only stated in comments ("protege lo que sigue"). Nothing checks that vivos, esperando, arrancando, parar or the connection map are touched only under the lock. Other concurrent parts of the project (disk reader, row fetcher, budget, client error log) are moving to compiler-checked lock annotations. This dispatcher should join them, so that Clang's thread-safety analysis reports any unguarded access here too. Behaviour must stay exactly the same.

Today Reparto::Estado holds a mutable std::mutex cerrojo. Below it sit the condition variable, the parar flag, the counters vivos, esperando and arrancando, and the map conexiones that owns each Atendible. A single comment says the mutex protects everything after it. Every access goes through std::lock_guard, or std::unique_lock in the destructor, and the compiler cannot tell whether some path reads esperando or walks conexiones without holding the lock. The counters feed the logic that decides when a worker in esperar_conexion may retire: the last one waiting does not leave. A silent unguarded read there would be hard to catch in review.

I'll use the project's annotated mutex header instead of <mutex>, replace std::mutex with Mutex, and replace each lock_guard with a const Cerrojo. Each guarded field gets a ZELVAR_GUARDADO_POR(cerrojo) annotation, which lets the analysis check every use. The condition variable cannot be annotated. It stays a std::condition_variable with a comment saying it waits with cerrojo, the same convention the other converted files follow. The atomic abiertas and the descriptors epoll and aviso stay unannotated because they are not lock-protected.

The destructor needs the most care. It waits on sin_trabajadores until vivos reaches zero, moves conexiones out, and unlocks before adjusting abiertas. With Cerrojo, the wait receives the underlying lock through bloqueo(), and the early unlock becomes soltar(). The predicate lambda reads vivos, but the analysis does not follow the lock into the lambda body. So I mark the lambda ZELVAR_REQUIERE(e.cerrojo), as Presupuesto::tomar and Disco do for their own predicates. Releasing before fetch_sub and before the moved map is destroyed keeps the Atendible destructors outside the lock, as they are now.

vigilar has an odd spot: it takes the lock and releases it immediately, purely as a visibility relay before the epoll_ctl. It becomes an empty-scoped Cerrojo and keeps its comment. The analysis has no objection because it touches no guarded data. cerrar, esperar_conexion, trabajar, lanzar_trabajador, the constructor, entregar and trabajadores all lock and then touch only guarded fields inside the scope, so each is a one-for-one swap. The constructor's catch block still undoes the counter increments under the lock before rethrowing.

Other places may need a look. The free functions in the anonymous namespace take Estado by reference or through a shared_ptr and lock internally, so they need no REQUIERE/EXCLUYE annotations. In the header, Estado is only forward-declared, so it probably doesn't change. The destructor's loop over conexiones calling shutdown is inside the lock scope and stays legal.

Since behaviour is meant to be unchanged, the main check is that a Clang build with -Wthread-safety compiles this file without warnings. A deliberate unguarded read of vivos should trigger one, to prove the annotations are active. Beyond that, existing tests should still pass: handing over connections with entregar, trabajadores() reporting the live count, workers retiring after the retiro idle time while the last one stays, and destruction finishing with abiertas back at zero even with connections still open.